When an install, update or portal operation finishes with an error message that is only whitespace (say a stray line break), the installer treats it as a failure. It shows an error box with an empty reason and writes a failure entry to the update log. Such a result should count as success.

Right now `portalMode`, `upgradeMode` and `runDirect` take the `Error` from `platform.ui.runProgressOperation` as it comes and pass it to `failed`. An operation that returns something like " \r\n" probably counts as failed, because the string is not empty. In `runDirect` that means a "설치 실패" log entry and an error message box whose reason is blank. I would rather not change `failed` itself, since other callers may rely on it. Instead I'll put the progress result through a small helper, `progressResult` in core/progress.h, at all three call sites. That way every progress-driven mode treats a blank error the same way. A message that has real text must still count as a failure.

The test should use `FakeOperations` with `installCustomer` returning " \r\n" and run `--customer`. It should check that the exit code is 0 and that no message box appears. It should check that the journal still ends in `resumeInstalledRole(customer,)`, so the normal success path ran. It should also check that no update log file is written.